The File menu's Save, Save EP and Stop EP entries do nothing when clicked, so operators cannot save a spectrum or start and stop an episodic capture series from the form. These should work, and there should also be a control that arms the next capture when a series waits for the operator.

Right now TForm1::Save1Click, SaveEP1Click and StopEP1Click have empty bodies, so the menu items are dead. DoScan already routes through guarded() into a free function taking unit_, and I want the new handlers to do the same so failures are reported in one place. Save writes the spectrum text to "spectrum.dat" via SaveSpectrumText. Save EP and Stop EP call razezi::SaveEP1Click and razezi::StopEP1Click, which probably live in the episodic capture code. A new ArmCapture1Click, declared in the header with a comment, calls ArmCapture. The includes move from app/ to core/ for lifecycle and unit, and the datafiles headers come in.

Capturing has to follow scans. ShowScan used to return early when either DeviceClosed or GraphSuppressed was set. I split that check so that RecordEpisode runs for the active channel whenever EpisodicActive is true, even if the graph is suppressed. A closed device still returns early. Tests should check that the handlers no longer do nothing, that an episode is recorded while the graph is suppressed, and that nothing is recorded while the device is closed.